Restoring a plan from a one-click backup has two gaps. First, the summary shown before a restore never says that class teachers, co-teaching pairs and joint-teaching settings are not in the backup file at all. Users assume these come back and then find them gone. The summary should state this plainly and ask users to enter them again. Second, when the restore fails because the transaction cannot start or cannot commit, the message shows whatever error text happened to be left on the connection. Often that text is empty or misleading. The failure should report the real driver reason, kept apart as detail the way other failures in the program already are.

At present `PlanRestore::report` lists what gets restored: timetables, the teacher-timetable note and the count of conditions. It never says what the backup file leaves out, so I will add one final line after the conditions count. It names the class-teacher, co-teaching and joint-teaching settings as not restored and asks for them to be entered again. The backup's question already warned about this before the file was written, so the summary should match it.

In `restore`, both the start failure and the commit failure take `db.lastError().text()`. That text is unreliable. When a commit fails, the rollback that follows also fails, and it can overwrite or clear the text. The shared database layer is gaining a per-connection record of the last failed statement's driver text, which ignores ROLLBACK, and `FailureDetail::lastOf` reads that record. Other callers that commit are moving to it as well, so I will use it here too. I will wrap the reason with `FailureDetail::attach` and an empty message, so the reason travels as detail and is not glued into the user-facing sentence.

The outer message needs care because the inner failure may now be bare detail with no spoken text. Prefixing the raw `s.error()` would leak the encoded form. So I will split it with `FailureDetail::parts`. If the spoken part is empty, the sentence ends with "。". Otherwise it ends with "：" followed by that spoken part, and in both cases the detail is attached again. Tests should cover three things. First, the report's last line. Second, a commit failure, which should give the commit's driver reason as detail and not the rollback's. Third, a step failure that carries its own spoken message, which should keep that message after the colon.